Several source files each define their own millisecond reading of the monotonic clock, under different names and with different return types. I want one shared definition so every timeout and deadline measures time the same way, and new code can simply reuse it.

This file has a helper, get_Monotonic_Ms, in its anonymous namespace. It reads CLOCK_MONOTONIC and returns whole milliseconds as a long, and it pairs with resend_ms and poll_ms for resend and polling timing. Another file has a near copy that returns long long. A third has the same code named get_Now_Ms. The trial code now needs this clock as well, so a single shared definition behind its own header is better than a fourth copy. I can't just leave the local helper in place. Once the shared header declares a function with the same name, an unqualified call would see two candidates and become ambiguous. So the local definition goes, along with the time.h include that only it used. I still need to check that nothing else in this file uses time.h.

The main edge case is the shared function's return type. If it returns long long, the places here that store the result in a long narrow it. On a platform with a 32-bit long, that matters for large uptimes, so those call sites need a look. The subtraction and comparison logic should stay the same. A test should check that the shared clock never goes backwards and counts in milliseconds. It should also check that the resend and polling behaviour here, and the child-run deadlines elsewhere, still fire when expected.